iCalendar imports today read the whole file into memory and refuse any file above a fixed size cap. Exchange and CSV files, by contrast, are read record by record at any size. Large calendar exports should import like the other formats, with no size ceiling. Memory use should stay bounded by a single component, not by the whole file.

Right now `loadIcal` opens the file, compares its size against `TImportLimits::maxWholeFile`, and reads it whole. If the file is too large, it fails with "is too large to import". It then keeps every note and every expandable series in `TImportContent`. I am replacing this with a scan that reads component by component: it keeps counts and a preview in `content.ical`, and the import itself reads the file again. Once nothing reads the whole file, `maxWholeFile` has no purpose, so I am dropping it from `TImportLimits`. Leaving it in place would only suggest a limit that is no longer enforced.

That removal breaks two tests in this file. They set `maxWholeFile = 1024` on the limits and then use it in an `ASSERT_GT` to prove that the generated CSV or Exchange file is larger than the old bound. The assertion still matters, because it shows the test really exercises a file bigger than anything that could be held whole. So I keep it with the literal 1024, multiplied by 2 and by 10 as before. Beyond that, I probably want an iCalendar test that loads a file larger than the old limit. It should check that note and task counts are right and that the preview stays short.